The C++ sources no longer follow one consistent layout. Some files wrap long expressions, initializer lists and conditions early. Others leave long lines alone. Short functions are spread over three lines in one place and kept on one line in another. Switch cases, data-driven test rows and brace-less if/else chains are laid out differently from file to file. This makes every functional change noisy, because reviewers have to separate real edits from incidental rewrapping. I want the whole tree, including the tests, reformatted mechanically under one shared style. Behaviour must not change at all.

Today the SQL translation file holds many lines that are wrapped narrower than the rest of the project. The condition in `IsTextColumn` runs over two lines. The date-mismatch throw in `ConvertDateLiteral` splits its message onto a second line. The `<`/`>` lookahead in `Tokenize` puts its `++j` on its own line. The column and collation test in `Translate` breaks at awkward points. `IsoText` is a one-statement function spread over three lines. Meanwhile, in `ConvertInsertedDate`, a brace-less `if (t.text == u'(') ++depth;` sits on one line even though an `else if` follows it, which reads badly. The snippet list model, the SQL-building helpers and the store tests have the same kind of drift.

I think the cause is that the code was formatted by hand, or under different settings at different times. There is probably no single agreed style that a tool enforces. So any attempt to clean it up by hand would only add a new variant. The fix I want is to run the formatter over every source file with one configuration, and to accept whatever it produces.

I'm choosing not to hand-tune the awkward spots. Some of the tool's output is not what I would write myself. The clearest case is in the test data functions: rows like `QTest::newRow("plain") << "file" << ""` get split so that consecutive string literals land on separate lines. This happens in `contract_data` and `openErrors_data`. I could wrap those in format-off markers or rework the rows, but that brings back hand exceptions, and their whole point would be to keep the tree reproducibly formatted. Switch cases in `SnippetListModel::data` likewise move their return statements onto separate lines. That makes them longer but consistent. A brace-less `if` that has an `else` gets its body on its own line, while a lone `if (depth == 0) break;` stays on one line. That is the behaviour I expect from the settings, and I'll leave it alone.

The edge cases to watch are anything the formatter could change semantically. I need to check that no string literal contents, SQL fragments or comments get altered. The `IsComparison` operator list gains alignment padding only between elements, not inside the literals. Macros and preprocessor lines should come through untouched, but they still need a quick look. Other files in the project probably need the same pass so the tree is uniform. The build scripts or CI may also need a step that checks formatting, so the drift does not come back.

For verification, the existing tests are the guard. `tst_store` already exercises `Translate`, the date conversions and the open-error paths. It should pass unchanged, with the same data rows in the same order, because only whitespace and line breaks move. I'd also confirm that the generated SQL for sample inputs is byte-identical. Finally, re-running the formatter on the result should produce no further changes.